Stock reports and the goods and client sales summaries scan every saved bill in the chosen window, so they slow down as trade history grows. Monthly trade totals are now kept as bills are saved, and reports should read whole months from those totals rather than summing every bill again. For stock reports this means the stored procedures need the chosen days broken into whole months plus leftover part-month days. An open-ended start or end must still mean "before any bill" or "after the last one".

Right now stockArguments builds the procedure call text "'start','end','code','name','type',store,''". dayArgument takes a possibly invalid QDate and a fallback literal. When a day is missing it quotes "1900-01-01" or "9999-12-31" directly, so the fallback exists only as text and never as a date. That is fine as long as the procedure only compares days. It breaks once I also have to split the window by months with splitByMonths, because that function needs two real QDates.

So I resolve the open ends into dates first. startOrFirst maps an invalid start to 1900-01-01 and endOrLast maps an invalid end to 9999-12-31. dayArgument then just formats and quotes a valid date. I use the same resolved start and end for both the day arguments and splitByMonths, so the month split can never disagree with the days the procedure compares. monthWindowArguments appends the split as one more argument after the empty ''. The stock procedures have to accept that extra argument, and that still needs checking where they are defined. profitArguments goes through the same two helpers, so its text output stays as before. The header comment on stockArguments gets updated to describe the new trailing part and the two fallback days.

The edge worth thinking about is the 1900 to 9999 span. splitByMonths must handle it sensibly: whole months in the middle, partial days at the edges. It probably has to avoid producing an enormous argument, and I need to check how it represents that range. A test should compare a stock report over an open window against the same report over an explicit window, and against a day-by-day sum. It should also cover windows that start or end mid-month. The rebuild-totals path should restore R_StockMonth row counts after the rows are deleted.